The spread grid has three mouse-facing behaviours that the pages rely on, and nothing guards them against regressions. First, the record list hides the column header by giving it a height of 0, and the rows should then start at the very top. Second, a cell whose text is cut short should show the whole text in a tip on hover, while a text that fits shows no tip. Third, dragging a row border in the row header should resize the row unless that row's resize option forbids it. These need automated checks in a real shown window.

The existing tests in this file cover column widths, including a closed column that stays closed when dragged. Nothing covers the header row, hover tips or row resizing. These paths depend on real viewport geometry and mouse events, so a grid that was never shown would not exercise them. I want a small fixture that owns a shown window with a grid of known shape. The window is 420 by 220 and the grid is 416 by 220 inside it. It has three columns and six rows, every row is 24 pixels high via `SetRowHeightInPixels(-1, 24)`, and the widths come from `CGridUtil::SetGridColWidths` with four fractions, probably the row header plus the three columns. The fixture waits for the window to be exposed so that layout and hit-testing are real.

For mouse moves I send a `QMouseEvent` of type `MouseMove` straight to the viewport with `QApplication::sendEvent`, carrying an explicit buttons state. `QTest::mouseMove` gives me no control over the held buttons, and the row drag needs a move with the left button down between press and release. `GetCellRect` seems to report in the grid's own coordinates, while events go to the viewport, so every point is shifted by the viewport's `geometry().topLeft()`. That offset takes in the row header width as well as the header height, which is why the conversion matters.

For the hidden header, I set row 0's height to 0 and process events. Then I check that cell (1,1) has its top at 0 and that `horizontalHeader()` is not visible. The reverse direction matters too. Setting the height back to 26 must show the header again and push the first row's top to 26. Otherwise a page that toggles the header could leave it stuck hidden.

For tips, I enable text tips on column 1 with `SetTextTip`, passing the tip colours. I put a long Chinese product name in column 1 of row 2, which cannot fit a column of 0.3 of the width, and a single character in column 2 of the same row. I find the tip as any visible `QLabel` child of the grid. That avoids naming the tip widget's internals, though it assumes the grid has no other visible label children, which is worth keeping in mind. I hover the centre of each cell and wait 30 ms. The long text must produce a tip holding exactly that text, and the short one must produce none. The second hover also shows that moving off a truncated cell takes an existing tip away.

For row resizing, I loop over options 1 and 2 with `SCOPED_TRACE` so a failure names the option, and I build a fresh fixture each time. The border is one pixel below the bottom of cell (0,2) in the row header. I press there, move 12 pixels down with the left button held, and release. Row 2 must then be 36 pixels high under option 1 and stay at 24 under option 2. Checking both values pins down that option 2 forbids the drag rather than that the drag simply fails.

Alongside this I keep the active cell where the page placed it when the grid gains focus. The new `focusInEvent` goes through `QAbstractScrollArea`, so the item view does not choose a cell of its own, and then repaints the active cell. The in-cell editor also gets a custom context menu in the program's language, with undo, cut, copy, paste, delete and select-all enabled according to state. The tests here are limited to the three mouse behaviours. Those two other changes still need a manual look.